A NUL inside the results file name in the control file should end that name, as it already does for the geometry name. The results must land in the file actually named, here res.txt, matching what the program prints.

The shielding test already checks that a byte-order mark at the start of each input is skipped and that a NUL in the geometry name ends it, with "junk" after it ignored. It checks only the exit status, the printed total and an empty error stream. It never checks what is written to the results file, so a mishandled third name would pass unnoticed. I expect that name is probably not cut at the NUL the same way, though the control-file reader still needs a look.

I am extending the same case rather than adding a new one. The control text gets a NUL followed by ".bak" after "res.txt". The test then reads res.txt back from the directory and compares it with r.out. That pins down both the name cut and the file contents. If the name kept its tail, the read of res.txt would not match.